Reordering a large line table by a sort order runs on a single thread. It copies millions of entries one at a time through push_back, and the long-line side list gets rebuilt along the way. Elsewhere the sort and rewrite steps now share their work across all available threads, so this reordering step becomes a serial bottleneck after every sort. It should use all the threads for large inputs while producing exactly the same result.

Today inOrder reserves the output and then, for each index in the order, prefetches an entry 16 positions ahead and calls push_back(*this, order[i]). For a long entry, push_back decodes it and re-encodes it, which appends to the output's long_ list. That shared append is what stops the loop from being split across threads. My way around it is to copy long_ whole into the output first. A long entry holds an index into that list, and the index stays valid when the list is copied, so every entry can be copied verbatim. With that done, I resize entries_ to order.size() and have each thread write its own slots, with no shared growth.

I cut the index range with ThreadPool::ranges and run the pieces through pool.run. If pool.shares says the work is not worth sharing at twice the grain, I use one range covering everything. The grain comes from pool.grain(65'536). The prefetch now stops at the end of each range so it never looks into another thread's slice. The output may carry long_ entries that no line refers to, but that is harmless. Callers have to pass a pool now. A test should compare the parallel result with a serial one on large inputs that include long lines, and check that the empty order and small orders still work.